A query that qualifies a column named in a join's USING list, such as SELECT R.K FROM R JOIN RV USING (K), runs cleanly on our SQLite backend. SQLite quietly reads one of the two tables' copies. Oracle rejects the same text with ORA-25154, "column part of USING clause cannot have qualifier". Code that passes here then fails against a real Oracle database. The qualified column can sit in the select list, WHERE, ORDER BY or elsewhere in the block, and any of these should get the Oracle error. Valid queries must keep working, including ones where a subquery or another branch of a UNION qualifies the same name.

The dialect checks in this file turn text that SQLite accepts but Oracle refuses into Oracle's error. Each check reads the token stream through SignificantTokens. The ConditionCheck behind bare_value_condition already covers ORA-00920. Nothing checks USING, so a qualified USING column runs. I need a new check, qualified_using_column, returning a new kOraQualifiedUsingColumn (25154). That also needs a message row reading "column part of USING clause cannot have qualifier". It probably needs wiring into wherever the other checks are called, which I still have to confirm.

The scan finds the word USING followed by an opening bracket and collects the names inside. If anything besides identifiers and commas shows up, I give up on that list. That covers MERGE ... USING (SELECT ...), which is not a column list at all. Then I look for a dot followed by one of those names. A tempting shortcut is to search the whole statement for that pattern, but that misreports valid SQL in two ways. A subquery such as EXISTS (SELECT 1 FROM R WHERE R.K = 1) is its own block with its own FROM, and there R.K is fine. Another branch of a UNION has its own joins, so R.K there is also fine. The check therefore has to stay inside the USING's query block.

To find that block, block_of walks back from the USING to the innermost bracket that encloses it, or takes the whole statement if there is none. Inside that level it cuts at UNION, INTERSECT, MINUS or EXCEPT, skipping bracketed parts so that operators inside a nested query don't cut the outer block. During the scan I jump over any bracket that starts with SELECT or WITH, and over the USING list's own bracket. Other brackets, such as function calls or grouped conditions, are still searched, because a qualified column inside NVL(R.K, 0) belongs to the same block.

Some edge cases need care. A dot followed by a name and then "(" is a package or method call, for example SCHEMA.FUNC(...), and should not count even when the name matches. Unbalanced text returns 0 so SQLite reports it in its own way. An empty list gives no columns and no error. Names are compared after identifier() normalises them, so quoted and unquoted forms should compare the way they do elsewhere in this file. A bracket that is not a subquery, like a parenthesised join, is searched, which is what I want. Adding the check also brings in <utility> for std::pair.

For tests, the failing cases should cover the qualifier in three places: the select list (R.K with USING (K)), WHERE through an alias with a two-column list (Y.V with USING (V, K)), and ORDER BY (RV.K). Each should expect 25154. The passing case should combine all the exclusions in one statement: a USING join where an unrelated column is qualified, an EXISTS subquery that qualifies R.K, and a UNION branch that qualifies R.K. That confirms the block boundaries hold.